The fake Excel host in our tests turns text written to a cell's Value into a number only in a few cases, mostly for German. When a test types "12%", "1 1/2" or a date such as "3/4/2026" or "2026-03-04", the cell keeps the raw text. Real Excel stores numbers for these. Please make the fake read a typed percentage, a mixed fraction or a date the way Excel does in each language, using that language's decimal sign and date order. Tests that rely on these conversions should see the same values they would get from the real host.

Today `NeutralTyped` returns the text untouched for any language other than German. For German it rewrites formulas beginning with "=" and, according to the header comment, decimal commas and dates. So in English or Chinese, "12%", "-1 1/2" and "3/4/2026" all stay strings in the model, and even in German a percentage or an ISO date is probably not turned into a number. Excel converts these on entry in every locale, so the fake gives a different value from the real host.

I'll put a language-aware parse for non-formula text in front of the existing German handling, and return early when it finds a number. Only text that does not start with "=" goes through it. Text that matches none of the patterns falls through to the existing logic unchanged. A percentage is digits with an optional sign and an optional decimal part, followed by "%". The regex accepts either "." or ",", and then I check that the separator is the language's decimal sign, which is a comma in German and a point otherwise. That way "12.5%" typed in German stays text, as it should. A fraction needs a whole part ("1 1/2", "0 3/4"), and I reject a zero denominator. Without the whole part, "3/4" would be ambiguous with a date, and Excel reads it as a date. "yyyy-mm-dd" is a date in every language. German stops there. Chinese also reads "yyyy/m/d". Chinese and US English both read "m/d" and "m/d/yyyy", and when the year is missing I use the current local year.

Dates go through the existing `Serial`, rendered as its integer text. I only range-check the month (1–12) and the day (1–31). Whether `Serial` copes with a day past the end of a short month still needs a look. Numbers are printed with "%.15g", so 0.12 and -1.5 come out in their shortest form. Doing this in one place in front of the per-language code avoids repeating the percentage and fraction rules in each language's branch.

The header comment on `NeutralTyped` has to describe the new conversions. The locale test should write a table of inputs through `Value` under each LCID and compare the resulting numbers: "12%", "-1 1/2", "3/4/2026" and "2026-03-04" in English; "12,5%" and the ISO date in German; "2026/3/4" and "0 3/4" in Chinese. Every date should come out as 46085. The test should also pin down that German "12.5%" stays as text.